The test that a save which cannot be written fails and keeps the old file skips itself entirely when run with root rights. A test run inside a container as root then reports it as skipped, even though the kernel-folder case works for everyone. The test should still check every case it can, so root runs keep real coverage.

Right now the test first tries to save to /proc/plate.grb and checks only that DoFileSave fails and that the error names the path. Then it removes owner_write from the folder. If ::access still reports the folder writable, as it does for root, it calls GTEST_SKIP. That marks the whole test skipped, although the /proc half already ran. It also drops the final bytesOf(target) comparison. And the /proc attempt never checks that the document stays modified or keeps its path name.

I plan to build a list of places that must refuse the save. /proc/plate.grb is always on it, and the locked target is added only when ::access says the folder is not writable. Every entry gets the same checks: DoFileSave returns false (with the path streamed into the failure message), the error contains that path, IsModified stays true, and GetPathName is still sample_. The byte comparison of target against its earlier contents runs in every case. As root the target is never written, so it should stay unchanged there too. Splitting this into two tests would repeat the setup, so one loop is simpler. The error string is reused across attempts. Since each path is different, a stale message cannot satisfy the next check. Whether the folder's permissions get restored for cleanup still needs a look.